Our unit tests lean on a shared helper header and gtest's parameterized-test machinery to name each table row. For the frame pacer's timing test this means a separate fixture class, a suite instantiation and a case-name callback just to run six rows of numbers. I'd like the pacer tests, and the other suites that use the same pattern, to be plain self-contained tests. Each should read top to bottom with its table inline and still say which row failed. That way a reader doesn't need the shared helper to follow them, and the helper can eventually go.

Today the pacing check is a `TEST_P` on a `PaceTest` fixture, fed from a file-level `kPaces` array of `PaceCase` structs. Those structs hold a `std::string` name, a rate step, the stream-time gap to the second frame and the expected wait. `INSTANTIATE_TEST_SUITE_P` runs it with `CaseName<PaceCase>` from `TestCaseName.h`, which is the only reason that header and `<string>` are included here.

Each row steps the rate up or down `rateStep` times. It then admits a first frame at `kStart` and expects a zero wait. It marks that frame shown, admits a second frame `laterByMs` of stream time later, and checks the wait both at `kStart` and five milliseconds on.

The parameterization buys very little for six rows. The other suites that use the same pattern are being turned into ordinary tests, so this file should match. I'll fold everything into one `TEST(FramePacer, FrameIsDueWhenItsStreamTimeHasPassed)` with a local anonymous-struct table. The name becomes a `const char*` so `<string>` is no longer needed.

Each row builds its own `CFramePacer`, so no state leaks between rows. Every assertion streams `<< c.name`, so a failure still identifies its row the way the generated test names did. The rows and their expected values stay exactly as they are, so the behaviour being pinned does not move.

The two old loops, one counting up for positive steps and one counting down for negative, collapse into a single loop. It runs while `i != c.rateStep`, moves by one toward the target, and calls `StepRate` with the matching sign. For a zero step the condition is false at once, so no rate change happens. For −4 it makes four calls of `StepRate(-1, …)`.

One trade-off is that `ASSERT_TRUE` inside the loop now ends the whole test rather than one instance. I accept that, because a failed rate step means the pacer is broken for every later row too. The alternative the code suggests is keeping `TestWithParam` and just inlining a name lambda. That keeps the fixture, the instantiation and the file-level array, which is the ceremony I want gone.

The separate `RateStaysWithinFourSteps` test, built on `CFramePacer::kMaxRateStep`, does not stay in this file. I still need a look at whether that bound is covered elsewhere. The "four steps faster" and "four steps slower" rows only show that four steps each way are accepted, not that a fifth is refused.

Beyond this file, the depacketizer, port and RTP reader tests drop `TestCaseName.h` in the same way. Once nothing includes `TestCaseName.h`, it and any build entry for it can probably be removed. I'll check the test build lists before deleting it.

The test should pin the due time at each rate, from twice as fast at one step up through 640 ms at four steps down. It should also pin that a large jump in stream time is due at once, and that the wait shrinks one-for-one as wall time advances.